When the speech bubble holds text too long to fit, it shows only the tail. In that state, the word currently being read aloud is not visibly marked. The highlighted word should appear in the trimmed bubble too, so a child can still follow the voice to the very end.

The bubble's rivela takes a count of revealed characters and, optionally, a range to mark. The range is given as a start and length counted over the full text passed to inizia. When the text is too tall for the space beside the figure, testoMostrato is only a trailing part of the text. That is what the existing checks pin down: the full text ends with it, and it is shorter. The mark is probably still applied at full-text offsets, so in the trimmed case it lands in the wrong place or nowhere. I plan to shift the range by the length of the dropped prefix before drawing it. If the range starts inside the dropped part, I clip it to what is visible. If it lies wholly before the visible tail, I draw nothing.

For the test, I reuse the long text that already gets trimmed. I find the last occurrence of "favore", mark those 6 characters after revealing everything, and grab the widget. The image must differ from a grab with everything revealed and no mark. This is the same pixel comparison the short "Ciao bambini!" case already uses.